When a command cannot write its output file, it says only "cannot write PATH" or "cannot write in FOLDER", with no reason given. The pre-check also refuses some outputs the write itself would accept, such as an existing writable file in a folder that takes no new files. The check and the message should both give the system's real reason, and the check should accept exactly what the write accepts.

Today CheckOutputPath finds the output's folder with FolderOf and stats it. A missing folder, or one that is not a directory, becomes a usage error naming the folder. If access(W_OK|X_OK) fails on the folder, it fails with "cannot write in FOLDER". So a forced overwrite of a writable file inside a read-only folder is refused, even though an in-place rewrite would work. A read-only file system or other errno never reaches the user. WriteOutputFile ends in a bare "cannot write PATH". I want the check to ask the same question the write asks, so I'm replacing the folder test with CheckWritable from files/write_target.h, which returns an errno. Any nonzero result becomes a failure through a new CannotWriteText(path, error), built from strerror. A missing folder therefore changes from a usage error to a failure, and the header comment has to say so.

WriteCaptureFile and CreateCaptureFile now return results that carry an Error. WriteOutputFile passes that Error into the same text. Existing callers need updating: the tests move to .Status and static_cast<bool>. The simulate link code should also use CannotWriteText, and it should name the link path, not the temporary. Tests should pin down the message text with its reason, and that a writable file in a non-writable folder passes the check.